Numeric expressions in scripts run slower than they should. Every operator node builds a Variant for each intermediate result and reaches each operand through a virtual Eval call, even when the static types already say the whole tree is numbers. Comparisons used as conditions and arithmetic inside loops pay this cost on every iteration. The wanted outcome is that side-effect-free numeric trees, and conditions built from them, run without Variant traffic. The results must stay exactly what they are today, including int/float kinds, overflow handling, division by zero and the errors raised.

Today each binary operator node evaluates with FS_OPERANDS, which calls Left->Eval and Right->Eval virtually. It copies the left value when CopyLeft says the right side may change it. Then it tries a narrow fast path before the general Variant operator. TPlusNode, TMinusNode and TMulNode handle Int32+Int32 and Double+Double inline. TModNode handles Int32 with a non-zero divisor. TDivIntNode has no fast path at all. Cmp only short-cuts two Int32 values. So every level of a numeric tree writes a Variant temporary, and a constant or plain variable operand still costs a virtual call into its node.

I want two improvements. The first is operand access. The children are final once InferTypes has run, so I can record, per side, whether the operand is a constant, a plain variable's storage, the item a designator reads, or just a node. I keep that shape together with a raw pointer. LeftValue and RightValue then read a constant or a slot directly and fall back to the node otherwise. I call PrepareOperands at the end of InferTypes, right after CopyLeft is set, because that is the point where the tree is complete. The inline int/double checks I replace with the shared fsArithFast, fsIntDivFast and fsCompareFast helpers. That way the fast paths cover more kinds, and they match whatever the number path does.

The second improvement is a number-only evaluation: EvalNum for arithmetic, EvalCond for comparisons and Boolean operators. It returns false whenever it cannot give exactly what the Variant path would. That covers a non-number, an overflow that must raise, a division by zero, or a variable with OnGetVarValue. In those cases the caller re-runs through Eval, so errors still come from one place. To avoid a switch on shapes per operand, I combine the two numeric shapes into NumPair (left*4+right). A templated WithNumbers then dispatches to one of nine specialisations, each fetching through NumAt<Shape>. A constant that is not a number yields nsNone and NumPair 0, so the number path declines immediately.

TryNum decides whether trying is worthwhile. For arithmetic it requires a numeric static type. opPlus also requires the node to really be a TPlusNode, because it shares its Op with other nodes, probably string concatenation. For comparisons both operand types must be numeric. For And and Or it requires OptimizeBool and one child that tries. Not follows its operand. Everything is gated on IsPure(), since EvalNum calls nothing and so a tree with calls could never complete this way. Rejecting impure trees up front also means re-evaluation after a failed attempt never repeats a side effect.

The awkward edge is short-circuiting in EvalCond. The Variant And/Or only skips the right side when OptimizeBool is set and the left value is Boolean. Otherwise both sides run, and the right side may raise. I mirror that. I skip the right side only under OptimizeBool when the left side already decides. In every other case I require both sides to produce Booleans, or I return false. Purity makes skipping harmless. TfsExpression::Eval switches to fsEvalTree, which probably tries the number path first. The assignment statements elsewhere use EvalNum with their own store rules.

Tests should check that results and kinds match the Variant path for mixed int, int64 and float operands. They should also cover Int32 overflow promoting or raising exactly as before, div and mod by zero still raising the same error, and comparisons between int and float. And/Or need cases with and without OptimizeBool, including a non-Boolean left operand. Variables with OnGetVarValue must still go through their getter, and impure trees must never be evaluated twice.